In the consolidated page's month history, months before the shop's first sale are still listed as empty rows. In the demo, December 2025 shows up with nothing in it even though the first sale was in January. These rows are noise and make a new shop's history look longer and emptier than it is. The list should begin at the first month that has a sale. The current month should always appear, even with no sales at all. The best and worst month markings should stay as they are.

Today MontarMeses builds a fixed run of months ending at the reference date. For 2026-03-11 that is December 2025 through March 2026, oldest first, and the page puts every one of them in ListaMeses, newest at the top. So the demo scene shows four rows. December is among them even though no sale exists before January. Nothing tells the list where the shop's real history begins.

I don't want to shrink what MontarMeses returns. The projection, the best/worst verdict and the month-to-month variations are all computed over that array. melhorMes and piorMes are probably indexes into it: they stay 1 and 2 while February, marked "Pior mês", sits in row 1. Instead I'll add a small function, PrimeiroMesListado, that gives the index of the first month with a sale. The page then lists only from there up to the current month. The verdict logic stays untouched, and the rule can be tested without a widget.

There is an edge case. If there are no sales at all, the answer must be the current month's index (3 here), so the list never goes empty. When the first sale is in the oldest month, the result is 0 and nothing is hidden. The unit test should walk the first sale through each of the four months plus the no-sales case. The page test should expect three rows, with March on top and January at the bottom, and melhorMes and piorMes keeping their values.